The graph area works with only one value read-out, and only the line graph is linked to it. A layout cannot give the circle graph its own read-out under it. Unit changes refresh that single read-out only. The line graph's switch between harmonics and the measure scale does not show which unit the scale uses. Choosing a macro item from the graph menu should make a macro of every edited step, and it should act the same whether the menu comes from its button or from the editor's kept menu. Each graph should keep its own read-out, and all of them should stay current.

Today GraphsArea holds a single GraphTooltip. The LineGraph factory links to it if it already exists, and the tooltip factory links back to the line graph if that already exists. The circle graph never gets one. refreshValueDisplay calls refreshValues on that one tooltip and sets kLineGraphShowMeasureTag from showCentsScale. The toggle's text stays whatever the layout gave it. Every menu button, including the graph menu, reports to the editor.

I want a list of tooltips, where each tooltip belongs to the graph made just before it. Both graph factories will record a lastGraph. CircleGraph can be assigned to a LineGraph*, so it probably derives from it and shares setTooltip. The tooltip factory links to lastGraph and appends itself to the list. graphTooltip() keeps working for existing callers by returning the first tooltip, or nullptr when there is none. This changes one thing: a tooltip placed before the line graph in a layout no longer links. I need to check the layouts and confirm that each read-out comes after its graph. A refreshTooltips helper will replace the single refresh in refreshValueDisplay.

For the toggle, a showMeasureToggle step takes the unit name from the plug's LIM conversion and upper-cases it, casting each char to unsigned char for toupper. It sets that as the second text on every CDashSeparatedTextValueButton that carries the tag, then sets the parameter as before. I also collect the plain tuning lines, both the table's and the scale creator's, in their own list. That way "showMacroAdjustmentsInTuningLine" can reach exactly those lines and not the graphs.

The graph menu button will send its choices to a nested GraphMenuChoices listener, through a second MenuChoiceRelay; the other menu buttons keep the editor as target. graphMenuChoice builds the macro itself for macro items. For every other item it hands the choice to the editor, with the table menu temporarily holding the graph menu's items and sub-menus, because the editor's handler reads the chosen titles there. I keep the last built graph menu for this. Tests should check four things. A second tooltip placed after the circle graph links to the circle graph. graphTooltip returns nullptr when there are no tooltips. Every tooltip refreshes on a unit change. The toggle's second text is the upper-cased unit name.